On a tablet, the browser build always brings up the same on-screen keyboard, whatever the lesson asks for next. A number prompt should get a numeric pad, a "press Enter" pause should get a single key, and a name prompt should get text. The platform needs to learn what each prompt reads, and tests need to be able to check that the right kind was announced.

Right now a Platform only deals in keys and time, and nothing tells it what the next readln or READKEY is for. The plan is to add an input-kind enum and a virtual hint method on Platform with an empty default, so terminal platforms don't have to change. Console passes the hint straight through, which means it needs to keep a reference to the platform. Each lesson calls the hint just before its prompt. The browser maps the kind to a name for the page. I'm making it an explicit hint instead of guessing from readln's capacity, because the capacity can't tell a whole number from a decimal or from text.

In the test platform I'll override the hint to store the last kind in an optional, which stays empty until the first prompt. I'll also expose a getter for it. That lets PacedPlatform record the expected kind every time it hands out an answer. A test should then check that each prompt's kind matches: text for the name, a whole number, a decimal answer, and a key for the Enter pauses and yes/no questions.